The main panel cannot be used with a screen reader or the keyboard. Its knobs, buttons and displays are painted skin objects, so assistive technology sees no names, values or roles. A reader should be able to announce each real control on the main panel in the panel's own terms, including the input gain readout, and a user should be able to switch the viewed channel as though clicking its channel button.

The main control group binds its whole catalogue but gives accessibility nothing to read. The input gain readout is built privately: a file-local InputGainOffset of 10 is added to the parameter, and snprintf formats it as "%0.1f dB". Nothing outside can ask what that display says or reproduce it. I plan to give the group one access helper, held through a forward-declared tcPanelAccess in a unique_ptr, and to set it as the access source on every bound object except decorations (number 0). The destructor has to clear those sources again, because objects may outlive the group while the bench tears down.

The helper needs the panel's wording, so I am moving InputGainOffset into the class as a public constant and exposing a static input_gain_text. The display refresh will then use the same formatter. For channel viewing, view_channel ignores anything outside 0 to ChannelCount−1. It goes through the visible radio group, the same path a click takes, and falls back to radio_selected when the group is hidden. Tests should check that the gain text reads like "56.0 dB" for a shown value of 56, that an out-of-range channel does nothing, and that decorations get no access source.